The HTML encoding utilities and the string utilities each carry their own iconv-based decoder. The two copies behave slightly differently, and any fix to one has to be made again in the other. The HTML code should decode through the same shared routine the string utilities use, so that unknown charsets and bad byte sequences are handled the same way in both places.

In the HTML encode unit, an anonymous-namespace DecodeWithIconv opens iconv to UTF-16LE. It returns nullopt when the charset is unknown. Otherwise it converts through a 4096-byte std::vector, flushing on E2BIG. When it hits an invalid or cut-off sequence, it emits one U+FFFD, skips a byte and resets the converter. The string utilities unit has a private decodeWithIconv that does the same job, but with a differently sized QByteArray buffer, and it falls back to Latin-1 for unknown code pages. I want one implementation. So I am making the string utilities' version public as DecodeWithIconv(bytes, charset), returning std::optional<QString> with nullopt for an unknown charset, and declaring it in the header. UTF8OrAnsiToString keeps its Latin-1 fallback at the call site. That way its behaviour for unknown code pages stays as it was, and the HTML side still sees "unknown" as an empty optional, just as it did before.

In this file I drop the local function and its iconv, cerrno and vector includes, and include foundation/suStringUtilsUnit.h instead. Any existing callers here keep working under the same name and signature. I still need to check that no other helper in this file relied on those removed includes. Tests should pin down three things. An unknown charset yields nullopt. An invalid byte becomes a single U+FFFD and decoding continues after it. A multibyte sequence cut off at the end also gives U+FFFD. A long input should also be checked to confirm the output is complete.